Every frame, each AI drawing layer that cannot draw writes the same "AIDP_DrawToImage: Failed" line to the log. For example, when a direction has no frame, the "GetFrameByTime returned NULL" line repeats every frame. This floods the log and buries other messages. A failure should be logged once, the first time it happens. The same failure should be logged again only after that layer has drawn successfully or has failed for a different reason. Each layer should keep its own record.

Today AIDrawingPackage::DrawToImage logs on every call when it fails. That covers an index out of range, an empty animation slot, and a NULL frame from GetFrameByTime, and it is called once per layer per frame. A failure that persists therefore produces identical lines frame after frame. I plan to pass a per-layer failure record into DrawToImage, a RepeatedFailure reference that the layer owns. Each failure path asks whether this cause is new before logging, and reaching the frame calls Succeeded() to reset the record. The two index failures need distinct causes per index, so I key them as index*2 and index*2+1. The missing frame gets INT64_MAX, which no index-derived key reaches. Keeping the record on the layer rather than the package matters because several layers can share a package, and each must log independently. The callers in the drawing list probably need a look so that each layer passes its own record.

The test should pin down four behaviours. Two layers that both lack a frame log two lines on the first frame and nothing on the next two. Switching to an out-of-range animation index (-1) logs anew, and switching back to no-frame logs again because the cause changed. A successful draw, checked by the pixel being red, clears the record, so the no-frame failure logs once more afterwards. Emptying only the hat's slot makes the hat log "Animation 0 is not valid" while the body stays silent, and that message is not repeated on the next frame.